After "Auslesen: alle Module", a station rebuilt from a general entry or exit manager does not hold everything the module held. The entry manager's bypass accessory and virtual address are lost. The exit manager's bypass is neither marked as used nor given its address or its route trigger. The HALT route gets no trigger at all. The station is written back into its manager right away, so the cell ends up with values other than those read, and the next "Programmieren" changes the modules. What is read should be exactly what the plan holds afterwards.

Today `Make_bhf` builds a station's tracks and gives each track route the trigger in LNCV `10*k+11`. It also sets the route's source to VL1, with the VL1 route number, or to VL2 for an occupancy trigger. Everything beyond that is thin. For an entry manager with LNCV 120 set, only `UmfBenutzen = 1` is stored. The accessory in `LNCV_Umfahr` and the virtual address in LNCV 120 are dropped. For an exit manager with LNCV 120 set, a bypass entry route is created, but `UmfBenutzen` and `UmfVirtAdr` stay unset and the trigger in LNCV 121 is ignored. The HALT route gets no trigger from `LNCV_ZusSchaltfkt1` either. Because the rebuilt station is then written into its manager, the missing fields turn into zeros or defaults in the cell, and the next programming run writes those into the module.

The cause is simply that the rebuild only covers part of the words a station owns. I could stop writing the station into the manager after a rebuild. But that write is what keeps the cell and the station consistent, so I would rather make the station complete. The trigger logic is needed three times: track routes, the bypass route, and the HALT route. So I'll pull it into a small helper in the anonymous namespace that takes the route number and the trigger word. It returns early when either is 0, which covers `neueFS` failing as well as an empty word. It always stores `Ausloesen`, and it sets `Quelle` and `VLFSNr` only for VL1 or occupancy codes, exactly as the inline code did.

On the exit side, `LNCV_Umfahr` names the linked entry manager and feeds the `VerkEinf` lookup further down. It must not be copied into `UmfMagAdr` there. Only the entry manager takes its accessory from it. The HALT route is created unconditionally, and the helper's zero check means an empty LNCV 7 leaves it as it was. A trigger that is neither VL1 nor occupancy still lands in `Ausloesen` but leaves the source alone.

The header comment on `Make_bhf` should list what is now restored: tracks and their triggers, the HALT trigger, and the bypass with its addresses and trigger. It should also say that the routes' command lines stay empty because no module holds them. The existing rebuild test must now expect `UmfBenutzen` of 1 and `UmfVirtAdr` equal to the bypass address when a bypass is present.

A test should run a real read-back over the simulated bus and then check that the manager words in the plan equal the ones the modules were given. Rows should cover an entry manager's bypass (LNCV 13 and 120), an exit manager's HALT trigger (LNCV 7), an exit manager's bypass with LNCV 121 and the neighbouring words, and a linked exit manager that has both. The bus setup already exists inline in one test, so moving it into a shared helper keeps the new test short.